The pitch search's detection filters run one sample at a time through per-sample calls on the object's own members. A per-sample core that works a block at a time needs to take a local working copy of the whole detection chain, run the block through it, and store it back. That way the hot loop does not go through the object's members on every sample. Accessors, design and clearing must keep behaving as before.

Today PitchSearch holds lowPass1, lowPass2 and highPass as three separate Biquad members. detect() chains them inline: lowPass1, then lowPass2, then highPass. design() sets lowPass1 to the voice cutoff and lowPass2 to 1.5 times that cutoff. The header states the high-pass is 30 Hz. clearFilters() zeroes all three histories. Code outside the class cannot easily snapshot and restore the three filters together, so a block loop keeps touching members every sample. I am grouping them into a nested Chain struct with its own process(), held as a single member `chain`, and giving out a mutable getChain(). A caller can copy the Chain into a local, run a block, and assign it back in one step.

In this file, design() and clearFilters() only need their member paths rewritten. The const getters now return through `chain`. detect() goes away, so every caller has to move to the chain copy, and that still needs a look. A test should confirm that block processing through a copied Chain, stored back afterwards, gives sample-identical output and filter state compared with the old per-sample path. It should also confirm that the getters still see the state after design and clear.